Loading a graph file today reads whatever the path names, and reads all of it. A path to a FIFO with no writer hangs the loader. A device such as /dev/zero never ends. A huge file is pulled whole into memory. The loader should refuse anything that is not a regular file and refuse files over a fixed size, each with a clear message. It should also reject a single predecessor index range too large for one frame to hold, instead of accepting it until the graph-wide total runs out.

Today read_and_load calls base::read_file on the path and reports only two kinds of failure: open errors as "Cannot open graph file" and everything else as an I/O error. Nothing checks what kind of file the path is or how large it is. A FIFO blocks on open or read, /dev/zero streams forever, and an oversized file is read to the end before anything can object. I plan to switch to base::read_regular_file with kMaxGraphFileBytes as the limit. It opens without waiting, refuses a directory at the Read stage and other non-regular files at the Open stage, and reports an oversized file, or one that grows past the limit while it is read, at a new TooLarge stage. The loader then needs its own message for TooLarge that names the path and the 1 GiB limit. Open and other failures keep their existing paths.

In parse_indexes, one range currently fails on its own only if its length exceeds kMaxRangeIndexes, and that test sits inside the cumulative check. One list should never name more instances than a frame can hold, so the per-range bound becomes kMaxInstancesPerFrame, checked on its own before the cumulative one. I am assuming that constant is smaller than kMaxRangeIndexes. The cumulative message stays as it is.

Tests should cover these cases. A range one past kMaxInstancesPerFrame is rejected with the per-range message, and one at exactly the limit is accepted. Across the whole graph, the range total still fails with the cumulative message. A graph file of exactly the limit loads, while one byte over gives the TooLarge message. A FIFO, /dev/zero, a directory and a missing path each produce the expected error. The include reordering is cosmetic.